The test form that records Button1Click and Timer1Timer calls carries a private counting helper that adds lines without adding clarity. The test support code is being trimmed overall, and this fixture should become equally lean while counting and callback behaviour stay exactly as they are.

Right now each handler, Button1Click and Timer1Timer, calls a private static Count that increments the matching counter (Clicks or Ticks) and then runs the optional follow-up (OnClickDo or OnTickDo) if one is set. The helper is shared by only these two one-line handlers, so the indirection costs more to read than it saves. I'm inlining it: each handler increments its counter and then calls the follow-up only when the std::function is non-empty. I use the comma and conditional operators so each handler stays a single line. The private section then goes away entirely.

The ordering has to stay the same. The counter still goes up before the callback runs, so a callback that inspects Clicks or Ticks sees the new value. If a callback throws, the count has already been taken. An empty std::function must still be skipped rather than invoked. Refresh stays untouched, since it takes no sender and is deliberately not a handler. No other code should depend on Count, because it was private, though that is probably worth a quick check. The existing tests that fire these handlers and check the counts and callbacks should keep passing unchanged, and they are what pins this behaviour down.